Reversing a string can use far more memory than the text itself. When the value is a large array or object, its full JSON text is built with no limit before anything is checked. Separately, asking for the character of a negative code quietly returns the NUL character instead of an error. I want reverse to refuse oversized input and to stay within a small multiple of the text's size. A negative code should be reported as an invalid char code, the same as a surrogate or out-of-range code.

Today `call_reverse` turns the value into text with `to_text`, which renders an array or object as compact JSON with no bound. It then builds a vector of `string_view`s, one per character, through `split_chars`, and appends them in reverse order. For long text that vector is much larger than the text, and nothing is refused. I will take the text through `to_text_within_bound`, which fails once the JSON would pass `kMaxValueTextBytes`, and run `check_size("reverse", ...)` on the result. I will then presize the output and copy each character, found with `next_char_end`, straight into its mirrored offset. This keeps multi-byte characters intact without a per-character table, so the peak is the input plus the output.

In `call_from_char_code`, a negative `x` is clamped to 0 by `std::clamp` and becomes code 0. I will reject `x < 0` before the clamp and show the number with `make_number_from_f64(...).number_text()`, so the message names the value the caller passed rather than the clamped one. Negative zero is not below 0, so it still maps to 0. NaN also still maps to 0.

Tests should cover these cases:
- reverse of multi-byte text keeps each character whole.
- reverse of null stays null.
- an oversized array given to reverse is refused with an error rather than building its text.
- a negative code such as -1 gives the invalid-char-code error.